The download window offers no way out of a running transfer. Its close button and Escape are ignored until the transfer ends, so a user on a stalled or very slow connection can only wait. Also, each failed download raises its own error box, so a start-up that fetches several archives while offline nags once per file. I want a deliberate way to abort a transfer that the caller can tell apart from a failure, and a way for a caller fetching several files to report their failures together in one message.

Today TfrmFileDownload starts its Downloader when first shown and shows the address, the local file, the announced length, the bytes received and the percentage. It closes itself when the transfer ends, after an error box if it failed. transferRunning() is what keeps the window open while bytes are still arriving. After exec() the caller reads the outcome only from succeeded() and errorText(), so a transfer the user wanted to stop would look just like a network error.

I'll add a Cancel button, btnCancel, wired to btnCancelClick(), and keep the close button and Escape ignored while the transfer runs. That way an aborted transfer is always a deliberate click. The click should stop the Downloader and end the window with m_cancelled set, and the caller reads it through cancelled(). A cancel is not a failure, so it probably shouldn't raise the error box. The callers in the update workflow still need a look, so that a cancel stops the run without an error message. For the nagging, setReportErrors() turns off the per-window box. It defaults to true, so existing callers behave as before, and a caller fetching several archives can collect errorText() and speak once. The progress display becomes a plain bar, and the header comment should describe all this.

Edge cases: a click that arrives just as QueryFinished runs must not leave both succeeded and cancelled set. A cancel before the transfer has started should still close cleanly. Tests should hold an answer mid-body on the test server, press Cancel, and check that exec() returns with cancelled() true, succeeded() false, and no error box. The server's answersEnded count should show that the client really went away. A separate test should check that an offline first start reports its failures only once.